The About box's credits line is checked only against a hard-coded "Velmora Calculator v1.0" prefix, so the test is tied to one release. The version shown should come from the project's single version, the same one `velmora --version` reports, and the test should verify that.

Today the About box test finds the credits label by testing whether its text starts with the literal "Velmora Calculator v1.0". It then only checks that the split gives three lines. If the version is bumped, the label no longer matches and the count check fails for a reason unrelated to layout. Nothing confirms that the number matches what the command line reports. Since `--version` is being added to the command line, both places should draw on the version given to project() in CMake. That probably reaches the code as a VELMORA_VERSION compile definition, which the test target also needs, and that still needs a look.

I'll match on the shorter prefix "Velmora Calculator v". I'll turn the count check into ASSERT_EQ so that indexing credits[0] can't go out of range. Then I'll compare the first line exactly to "Velmora Calculator v" VELMORA_VERSION, using string-literal concatenation. That pins the exact wording and the single source of the version, not just some version.